When a large copy, move or duplicate starts, nothing is copied until every item has been decided and every folder among them has been measured. With thousands of items, or a few big folders, the threads sit idle and the user waits with no visible progress. Copying should begin while later items are still being decided. The progress counts must never exceed the totals. A source found missing must still end a copy, move or duplicate before anything is copied, however many items come before it. A paste must still leave such an item out and copy the rest.

Right now the run has three strict phases after Look. Decide walks every item in order and sets plan.go and the target name. Measure then walks them again, adds each file's size or each folder's MeasureDirectory result to totalBytes and totalFiles, and makes the first Report. Only after that does Run hand every go item to the crew with AddItem. The threads stay idle for the whole of Decide and Measure, and directory measuring is the slow part. So the delay grows with the size of the request.

I want Decide to feed the crew as it goes. When an item is marked go, it gets measured and queued. Every kHandOutEvery items, or right after a folder (which took a while to measure), the queue is flushed. A flush adds the queued totals under the counting lock, makes the first Report if none has been made, and only then hands those items out. This keeps the invariant Measure gave: an item's totals are in place before it can start, so counts never pass totals. I'll put this in a small Pending helper that Decide owns. Its destructor flushes the remainder on a normal exit and skips flushing while an exception unwinds. An empty run still gets its one initial Report, because the final flush reports even with nothing queued. I also considered handing out every item the moment it is decided. That would take the lock and touch the totals once per item for no benefit, so batching is cheaper.

The catch is the missing-source rule. A plan whose sourceErr is set, that is not invalid, and that is not an ENOENT under skipMissing ends the whole run, and nothing may have been copied by then. With early hand-out, hundreds of items ahead of it would already be running. Look has already filled in sourceErr for every plan, so before the loop I can check whether any plan would end the run. If one would, Pending still counts totals but never calls AddItem. That costs nothing in the common case and keeps the rule exact.

Exceptions now happen while work is in flight, so the crew must be drained before it goes out of scope. I'll have the Unset guard in Run call crew.Finish() before clearing progress_.crew, so handed-out items end or take themselves away on any exit. FreeName failing used to abort the run. With other items already copying, that is probably worse than failing just that item. I'll catch Failure there, record it with Fail(i, ...), and continue. I'll also switch the periodic stop check in Decide from the bare token to progress_.Stopping(), to match what Run tests at the end. Measure goes away, and Run simply calls Decide(crew) and then Finish.

Some edge cases need care. Cancelling mid-Decide throws OperationCancelled, so Pending does not flush, and the items already handed out are drained by Unset. A folder flushes as soon as it is measured, so it and the small items queued before it do not wait for a full group. MeasureDirectory is still called with the progress token, as before.

The test should build a run of 500 files followed by one missing source, all under KeepBoth. For copy, move and duplicate, the run must throw, the destination must be empty, the sources must be untouched, and the failure list must hold only the missing item's ENOENT line. For paste, where missing items are skipped, all 500 must arrive and no failures should be recorded. The existing test that progress counts stay exact while items run at once should still pass.